When a client program crashes or hangs without closing its link, the server keeps treating the user as online, so friends never learn they went offline. Separately, the voicemail password typed after the access number appears in plain text in call logs. Both should be fixed, with the timeout and access number configurable.

Today ServiceConfig carries routes, the voicemail key, the data server port and accounts, but nothing about how long a silent link may live or which dialled prefix means voicemail. A hung client keeps its socket open, so nothing ever closes the link or triggers the offline presence notice. I'll add keepAliveTimeout, a std::chrono::milliseconds value with a default of 70 s. Clients send a keep-alive after every 30 s of silence, so 70 s covers about two periods. The config parser reads keepalive_timeout in whole seconds, from 1 to 86400. A periodic sweep in the signalling server closes links whose last read is older than the limit. Keeping the field in milliseconds lets tests set something like 400ms.

I'll also add voicemailAccess with a default of "1511000". The call router uses it to replace the digits after that prefix with '*' before logging a dialled number. If the access string is empty, the number is logged as dialled. Tests should check two cases. A dropped link and a silent link each produce an offline presence notice. The client that keeps talking stays connected.